The simulated-bus tests and the simulated bus itself call the description of a simulated USB device `spec`. That reads as if it were a specification the code is checked against, when it is really the model of the device being plugged in. The naming should read consistently as a device model, both in the record tests and in the bus code. Behaviour must not change. Any leftover declarations in the managed-device header that nothing uses should also go, so readers are not misled.

Right now the record test fixture's `make` helper takes a `const simbus::SimDevice& spec`, passes it to `bus.addDevice`, and then calls `makeFor(spec.name, hubNode)`. Almost every test that builds a device follows the same pattern. It creates a local `simbus::SimDevice spec = device(...)`, adjusts fields such as `speed`, `manufacturer`, `product`, `descriptors` or `devnum`, and then calls `make(spec)`. On the bus side, `SimBus::Plugged` stores a `SimDevice spec`, and `SimBus::addDevice` takes its argument under the same name. It reads `spec.name`, `spec.devnum`, `spec.descriptors`, the vendor and product ids, the class triple, `speed` and `bcdUSB` from it to build the sysfs entries and the uevent text.

The problem is only about meaning. The value is not a specification that anything is checked against. It describes the simulated device: what it reports and what ends up in its sysfs attributes. I want the name to say that, so a reader of `Plugged` or of a test does not wonder whether "spec" is some expected-value object.

The obvious word would be `device`, but the code already uses it twice. The tests have a `device(...)` factory that returns the `SimDevice`, so a local named `device` would shadow that helper right where it is called. Inside `addDevice` there is already a local `Plugged device` that holds the bus number, the devnum, the devpath and the stored copy. Naming the parameter `device` would collide with it, or would force me to rename that local as well. `model` avoids both clashes and fits what the value is. So I am using `model` for the parameter, the `Plugged` member, the fixture helper's argument, and each test local.

The rename has to cover every use, or the build breaks. In `addDevice` that includes the root check (`model.name.rfind("usb", 0) == 0`), `busOf`, the parent lookup and its `logic_error` message, the devpath joins, the fallback to `buildDescriptors(model)` when `model.descriptors` is empty, the PRODUCT/TYPE formatting, and the attribute writes. Any other member of `SimBus` that reads `it->second.spec` probably needs the same update, so I will search for that member across the simulator. In `CreationFailuresLeaveNothingBehind`, a single model is re-added on each loop iteration, and it just follows the rename. In the descriptor paging test, the local `descriptors` vector keeps its name and is assigned into `model.descriptors`.

While tidying, the managed-device header has a forward declaration `struct DeviceStartGate;` sitting before `ManagedUsbDevice`. It looks unused there. Before dropping it I need to confirm that nothing in that header, or in anything that includes it, depends on the declaration. If something does, that user should include the real definition instead.

No behaviour changes, so I am not adding a new test. What matters is that the existing suite still pins everything down exactly as before. The record keeps the descriptor's vendor id, the speed text maps to the same codes, missing strings fall back to the hex ids, long strings are cut to 63 characters, descriptors are copied up to their full length, and creation failures log the same lines and leave nothing behind. If those tests compile and pass unchanged, apart from the local names, the rename is correct. A compile failure would point to a use of the old name that I missed.